The uhid test pad in the e2e feeder can only send an input report every 20 ms, and its sensor timestamp does not advance on its own. That makes it impossible to test how the driver and the watcher cope with a pad reporting at high rates with a wandering clock. I want a feeder script command that streams reports at a chosen rate and jitter and can be stopped early by a file. The pad's sensor clock should keep real time, and the command should log how late the feeder's own wake-ups were.

Right now UhidPad's only regular output is the report every 20 ms from Serve, plus Send on demand. Nothing sets the sensor clock, so whatever reads timestamps sees values that have no link to real time. To fix that I give the pad a creation time, createdNs, read from CLOCK_MONOTONIC in a constructor that moves out of line, and make Send stamp state.sensorUs as the time since then. Stream(hz, count, jitterUs, stopFile) then sleeps with clock_nanosleep on absolute deadlines rather than relative ones, so one late wake-up does not push back every later report. Every other report is jitterUs late, and the sensor clock follows the same offsets, so the intervals alternate between 1/hz plus and minus jitterUs. Each report also changes leftX and the gyro and accel words, so every node has a new value to report.

The 20 ms reports must not mix into the stream, so a streaming flag tells Serve to hold off. I still need to check that Serve actually tests it. Both writers hold mutex, which keeps the counter and the report order consistent. Checking the stop file on every report would slow the stream, so it is checked every 25th report. The script parser rejects jitter of half a period or more, so the deadlines stay in order. The log gives p50, p99 and max lateness, plus how many wake-ups were over a full period late, so a test can tell whether the feeder kept up before it blames the driver.